Reading a device's sync file is slow for large histories: a year of study yields on the order of a hundred thousand entries, and each line costs several separate allocations before it is even parsed. Reading these files should do far less per-line copying so that syncing with big histories stays quick, with the same entries accepted and the same damage reported.

Today ReadDeviceFile splits the raw bytes into a QList of QByteArray lines and then converts each line with QString::fromUtf8 before handing it to ParseEntry. That is one byte-array copy and one UTF-8 decode per line. ParseEntry then splits the line into a QStringList, which adds further allocations. Since ParseEntry now takes a QStringView, I can decode the whole file once into a single QString. I split that into QStringView lines that point into it, and pass each view straight through. The text must outlive the views, so I keep it as a named local for the whole function. ParseHeader still takes a QString, so only the first line gets converted with toString, which is cheap.

The checks stay as they are. The cut-off last line is still caught on the raw bytes, and the trailing empty element after the final newline is still skipped. Splitting on '\n' gives the same line count either way, so the "line %1 is damaged" numbers do not shift. Tests should pin down that a valid multi-line file reads the same as before. They should also check that a damaged middle line reports the right line number, and that non-ASCII words survive the single decode.